The Word-report benchmark and the PDF benchmark each hold an identical private helper. It builds the default input, runs the calculation and fills the report fields. Keep one shared copy so that the two benchmarks always measure with the same field set and cannot drift apart.

This benchmark file defines DefaultFields in its anonymous namespace. It fills a TUlaz with ZadaniUlaz, runs Proracunaj into a TRezultat, and calls PopuniPolja with default TSimboli and the fixed date TDatum{5, 3, 2027}. The PDF benchmark holds the same function line for line. That duplication is the only reason this file includes uProracun.h and uVrijednosti.h. I'm moving the helper into a small shared header under a bench namespace. Both benchmarks then include it and pull it in with a using-declaration, so the call sites and the benchmark bodies stay as they are.

I keep the fixed date, because a varying date could change field lengths and make timings noisy. The calculation headers now come in through the shared header, so I need to check that nothing else here used them directly. The build for the benchmark targets probably needs the new header's folder on its include path, or a shared source file if the helper isn't inline. That still needs a look. The benchmarks themselves are the test: both should compile and produce the same field vector as before.